Box layouts ignore display scaling. Gaps, insets, fixed widths and heights, and the minimum-width override are used as raw device pixels. On a 150 % or 200 % monitor, padding and fixed-size boxes therefore look cramped next to text that does scale. When a window is dragged to a monitor with a different scale factor, nothing adjusts. Programs should be able to give these values once, as if at 96 DPI. The box should then lay itself out at the window's actual DPI and re-lay itself out when that DPI changes. Existing setter calls should keep working unchanged.

Right now every Box setter writes straight into the member it lays out with. setHorizontalGap sets hGap_, setInsetLeft sets insetLeft_, setFixedWidth sets fixedWidth_, and setMinWidthOverride is an inline one-liner that sets minWidthOverride_. Nothing records what the program originally asked for. So once a value is scaled, there is no clean source to rescale from when the DPI changes, and scaling the scaled value in place would compound rounding errors. The fix is to keep the stated 96-DPI values in their own Stated struct. The existing members stay as the scaled values in use. childOriginX and the layout code then keep working unchanged. setMinWidthOverride moves out of line so it can go through the same path.

A single applyStated recomputes every in-use value from stated_. It uses the window's getDpi(), or Toolkit::BASE_DPI when the box is not attached yet. Every gap, inset, fixed-size and override setter stores into stated_ and calls applyStated. The values must be scaled again once the box joins a window, because a box configured while detached was scaled at 96. That is the job of attached(). dpiChanged() also calls applyStated, followed by insetsChanged so the children get repositioned. Negative values such as -1, meaning none for fixed sizes and the override, must pass through scale unchanged. The Toolkit comment promises that. The percentage setters must clear both the stated and the in-use fixed size, so a later rescale does not bring a fixed size back. resetBox must reset stated_ too, or a pooled box would inherit old stated values.

Tests should cover the following. A box set up while detached and then attached to a window at a DPI of 144 gets gaps and insets of 1.5×. A DPI change rescales from the stated values, not from the current ones. -1 stays -1. After a percentage setter, no fixed size comes back on rescale. Reset clears stated_.